The desktop app has no way to ask the user where to save a file or which format to save it in. That blocks saving results from a site check. The test fake of the desktop services also needs to answer such a request, so that tests can drive saving without a real dialog.

The DesktopServices interface offers an open-file dialog and a folder browser, and RecordingDesktop in the tests records those calls and answers from values that a test sets. There is no save dialog. Since I'm adding a pure virtual SaveFileDialog that returns the path (empty on cancel) and reports the filter in use through an int reference, every implementer must override it. That means QtDesktopServices, RecordingDesktop, and the NoDesktop used by the screenshot tour all need an override.

For the recorder, I log each call in file_dialogs alongside the open dialogs. That way tests can check the initial folder the same way they already do, and I skip a separate vector. The answer comes from two fields that a test sets: chosen_save_file and chosen_save_filter, with the filter defaulting to 0. A single fixed answer is enough here, so there's no queue like chosen_files. In the Qt version, an unmatched filter gets clamped to 0. Tests should pin down the path and filter that come back, and the folder the dialog starts in.